The screenshot mode of the "terrain tools off say why" map window test only captures the 3D button's tooltip for one reason: missing SRTM elevation data. The button can also be off because of the zoom level, and that hint has no screenshot. Both reasons should be captured, each in its own image, so the docs can show them.

When ZX_SCREENSHOT_DIR is set, the test today clears environment.SrtmPresent and calls form29->RefreshUserMap(). It then resizes and shows form29, pops the tooltip of SpeedButton(23) near the button, and saves one grab as user_map_3d_hint.png. That only records the missing-data explanation. I want a second shot that catches the zoom explanation first. To get it I call form29->ZoomStepClick(5 - zoom) while SRTM is still present. I'm assuming that step puts the map at a zoom where the 3D tool is off, but I still need to check what zoom and ZoomStepClick mean in the test and what the tooltip text actually says. After that shot I clear SrtmPresent, refresh, and take the grid shot. The order matters: if data were missing first, the tooltip would probably report that instead of the zoom reason.

The tooltip-and-grab steps now run twice, so I put them in a small lambda that takes the file suffix. I also hide form22 first so it doesn't cover the grabbed screen. Anything that expects the old user_map_3d_hint.png, such as docs, must switch to the two new names. The normal, non-screenshot assertions stay as they are.